The conformance suite loader only finds tests that sit directly under the suite folder. Test folders grouped one level deeper, inside a folder that has no movie of its own, are silently skipped. They should be picked up and reported under a "group/test" name. The grouping folder itself should not count as a test.

Today loadSuite walks the immediate subdirectories of the suite. It calls loadCase on each one, keeps whatever loads, and sorts the result by name. If a directory holds no test.swf and output.txt, loadCase returns nothing and the directory is dropped, along with every test nested under it. I want that fallback to descend once: when loadCase finds nothing, scan that folder's subdirectories the same way and prefix each found case's name with the group folder's name and a slash. I'll put that in a small loadGroup helper in an anonymous namespace.

I'm not recursing without limit. The rule stays "one level down" so the layout is predictable, and a folder that is itself a test is never searched further. The existing sort on name still orders grouped cases among the flat ones. The header comment on loadSuite needs updating to describe this. A runner test should add "group/one_level_down" and expect it to pass. It should also check that there is no verdict for "group", since the grouping folder must not produce a test or a failure of its own.